The per-byte benchmarks on long texts (1 KiB to 16 MiB) repeat one short number over and over, so the branch predictor learns its pattern and the throughput looks better than it would on real text. They should run on long texts of the same varied numbers the per-number benchmarks already use.

Today the long-text benchmarks build their input with medida::Repetido from a fixed fragment such as "1.234.567 EUR " or "1.234,56*3+12/4-0,5+". Along megabytes that period is tiny. A reader whose cost depends on predicted branches gets measured on a pattern no caller sends. Making the fragment longer would only lengthen the period. The varied sets in this header, ImportesEscritos and probably EnterosEscritos, already spread digit counts deliberately, so I want to reuse their Spanish forms.

I'll add a helper that takes a vector of Texto, a list of separators and a length. It appends each text's espanol form, then the next separator in turn, until the length is reached, and truncates to exactly largo. A cut number at the end is harmless. A zero length gives an empty string. Both lists must be non-empty, or the modulo fails, and the callers always pass one. The benchmarks then pass " EUR " for integers and the four operators in turn for amounts. The header comment there needs updating. No test pins this, but I should check the readers still return sensible values on these texts.